The artwork generator paints every control (thumbs, keys, the enable switch, digits, LEDs, logo) at exactly the window's size, so on high-density screens the plug-in has only a 1x bitmap to stretch and it looks soft. We need a second set painted at twice the resolution: the same painting with finer detail, not an enlargement of the 1x images. Painters should keep thinking in window units, so the layout, shapes and numbers in the existing paint routines stay valid. Both sets should come out identical in composition, and only the pixel count should differ.

Today each painter in this file opens a juce::Graphics directly on its canvas and draws in pixel coordinates that equal window units, because every canvas is created at the window's size. paintEnableSwitch takes its centre from canvas.getBounds(). paintThumb sizes its metal scratch canvas from canvas.getWidth() and getHeight() and blits it with drawImageAt. drawLed, paintKey (including the separate lampGraphics context for the amber lamp), paintDigit and paintLogo all draw straight into the canvas. None of this survives a canvas with more pixels than units.

The shared helpers are gaining a current pixel density, set by a scoped object. makeCanvas multiplies its unit size by it, and the pixel-level effects scale their own parameters: blur multiplies sigma, fadeEdges multiplies the margin, and drawGlow paints its layer in units. That leaves this file with one job. Every context it opens on a canvas has to take window units, and anything it reads back from a canvas has to be turned into units before it is used as geometry.

I could pass a scale factor into every painter and multiply coordinates by hand. That would touch every rectangle, stroke width and corner radius, and it would be easy to miss one. Adding a transform to each Graphics right after it is created keeps all existing geometry literal. So each juce::Graphics here gets a useWindowUnits call, and that call adds a scale only when the density isn't 1, so the 1x output is painted exactly as before. The lamp context in paintKey is easy to forget because it is opened in a nested block after the glow, and the two contexts in paintEnableSwitch need it too.

Reads of canvas size are the other trap. paintEnableSwitch's centre has to come from unitBounds, otherwise at 2x the ring would be centred at twice the intended point. In paintThumb, the metal canvas is made with makeCanvas, which already multiplies by the density, so feeding it the canvas's pixel size would give it four times the needed area. I take unitBounds instead. Then drawImageAt is wrong under a scaled context, because it would scale the 2x metal up again. drawCanvasAt draws the canvas at its unit size, so with the transform active it lands pixel for pixel. fillBrushedMetal still receives cap.toNearestInt() in units. How it handles density belongs to the helpers, but I should check that its grain covers the full scaled canvas and doesn't just fill the top-left quarter.

The drawShadow and drawGlow calls here pass unit offsets and sigmas. That is only right if the helpers scale them, which they now do for blur. drawShadow's offset handling probably needs a look too. fillVerticalGradient only gets reformatted; its gradient coordinates are units and follow the transform. Any other painter or helper in this project that opens its own Graphics or reads canvas dimensions needs the same treatment. The mock-up composer already moves to drawCanvasAt and a DensityScope.

A test should render each role at density 1 and at density 2 and check that the 2x image is exactly twice the size in both dimensions. Downsampling the 2x image by averaging should come out close to the 1x image, which catches a missing transform or an off-centre switch. The 1x output should also match what was generated before the density change, so the existing artwork doesn't move.